Two slideshow window tests build the same presentation by hand: a two-slide package with a 30-second trailer, where one slide holds a freshly encoded 4-second AVI clip shown unscaled. The encoding, the error check and the slide fields are copied line for line, and the only difference is which slide holds the clip. Further clip tests are likely, and each copy is another place to forget a field or let the setups drift apart. I want this setup written once and shared, with the clip slide chosen per test, and with the tests checking exactly what they check today.

Today NextDuringAClipStopsItAndGoesOn and ARunEndedWhileAClipOpensLeavesNoClipBehind each encode clip.avi into the fixture's dir_ with EncodeClip using "avenc_mpeg4 ! avimux", 4.0 seconds and 160 by 120. Each asserts that the encode succeeded, printing the error text if not. Each then starts from TwoSlidePackage, sets trailer.Seconds to 30, and on one slide sets FileExt ".AVI", SizeMode 2 and the media bytes read back from the file. The first test puts the clip on slide 0 and the second on slide 1. Nothing else differs.

I plan a free helper in the anonymous namespace that takes the clip slide index and a pointer to the PackageDescription to fill. It cannot return the package, because a gtest ASSERT inside a function needs a void return type. For the same reason a failed encode only ends the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. The caller declares the description first and passes its address.

A fixture member function could have kept using dir_. I prefer a free function, so the helper gets its own local QTemporaryDir for the encoded file. That works because the clip is read into media.bytes before the temporary directory goes away at the end of the helper, and the package carries the bytes, not the path. A side effect is that clip.avi no longer sits in dir_. The first test still writes show.exe into dir_ through WriteTestSaver, and the second uses StartShow, so nothing there should depend on the clip file remaining on disk. I still want to check that StartShow does not look for it. The comment above the helper should say what the package holds: two 30-second slides, one of them a 4-second clip shown unscaled.

No production code changes, and the assertions after setup stay as they are. Afterwards both tests should build exactly the package they built before. The first still expects Next during a clip to stop it and move on. The second still expects a run that ends while the clip opens to leave no clip behind, starting from WaitForItem on item 0 with NextItem equal to 1. If either test fails after the refactor, the helper is wrong.